After moving a block of source files up or down, the list still keeps the whole moved block selected. Every other action that changes the list, such as adding files or removing some, leaves exactly one row selected and current. I want moving to behave the same way: after a move, only the row at the top of the moved block, in its new position, should be current and selected. That keeps the selection, and whatever follows from it such as the preview, predictable and consistent across all list operations.

Right now `selectSourceRows(int current, const QItemSelection &rows)` serves two kinds of caller. `onAddUrlsFinish` and `on_removeButton_clicked` pass an empty selection, so it selects only `current`. `on_upButton_clicked` and `on_downButton_clicked` build a `QItemSelection` named `moved` while they swap rows. They then pass it in, so the whole block stays selected and the first row becomes current. Either way the helper clears `isReady` around the selection calls and then runs `on_itemSelection_changed({}, {})` once by hand.

The behaviour I want is for a move to end with one selected row: the block's new top. In `on_upButton_clicked` that is `rows.constFirst() - 1`, and in `on_downButton_clicked` it is `rows.constFirst() + 1`. Those are already the `current` values passed today. So the only thing left to drop is the collected `moved` selection. With that gone, no caller passes anything but an empty selection. I can shrink the helper to `selectSourceRow(int row)`, which sets the current index with `NoUpdate` and then selects that single index with `ClearAndSelect | Rows`. I keep the manual handler call and the existing comment about rows carrying their selection along, because that is still true. The top row moves already selected, so the selection may not change in the top row's own terms. But `ClearAndSelect` now also deselects the other rows of the block, and I still want the handler to run exactly once. I could keep the two-argument form and just pass `{}` from the move handlers. But a parameter no one uses only hides intent, so I replace it, and the declaration and its comment in the header change with it to say the row becomes the current and only selected row.

As for edge cases, the move loops still run the same way. Up swaps top first, down swaps bottom first, and the early returns for row 0 and the last row are untouched, so the target row is always in range. For a non-contiguous selection each selected row still moves by one independently, and only the first of them in its new place ends up selected. That is what I want. With a single-row selection nothing visibly changes from today. The remove path still clamps with `qMin` against `rowCount() - 1` before calling the helper.

I should also check that nothing else in the project calls the old name. The four call sites I know of are add, remove and the two move buttons. Since the signature changes, the compiler will point out anything I missed.

A test should select a block of several rows and press up, then check three things: exactly one row is selected, it sits one row above the old block top and holds the file that was at the block's top, and it is the current index. The mirror test for down checks the row below. It is also worth pinning that the selection handler fires once per move, that a single-row move behaves as before, and that after removing rows the next row is still the only selection.